The window tests repeat themselves. Several fixtures build and load the main window with the same handful of lines. Tests check three boxes of a control array one at a time, and they check visibility one control per line. This makes the tests long and hides what they are about. I want shared test helpers so each test reads as a short statement of the expected state.

Right now MainWindowTest::start builds a workspace::Form1 with headless.platform() and FileLocations of the scratch folder plus the shipped data directory under TINTARA_SOURCE_DIR. It then calls Form_Load and ASSERTs on the error. The measure fixture copies those same lines, and one startup test builds a second window by hand on its own platform. I'll move that into a free inline function that takes the platform and folder and returns the started window, and the fixtures will call it. Because it returns a value, ASSERT_TRUE can't be used there, so it becomes EXPECT_TRUE. A failed load is still reported with its error, but the test no longer stops at that point. I accept that in exchange for being able to call it from any fixture or test body.

I'll also add two helpers. One joins the texts of a ControlArray<TextBox> with commas, so a colour check becomes one string compare like "98.07,100.00,118.23". The other checks a list of controls against one visibility value and puts each control's name in the failure message, so a failure still says which control was wrong. Including control_array.h makes the array type available. The other test files then switch to these helpers, and duplicate startup and configuration tests are merged into fewer, clearer tests.